The installer's command line only ever returns 1 when a format fails, so deployment tools cannot tell a full disk, a clash with another running installation, or a finished run that still needs a restart from any other failure. We want the exit codes those tools already know on Windows, and their nearest Linux equivalents. We also want a way to check installed plug-in bundles against the archives the installer carries, without changing anything.

Today the run ends with `report.allSucceeded() ? succeeded : formatFailed`, so every failure looks the same. I'll extend `ExitCode` with diskFull, anotherRunning and restartNeeded. On Windows these are the standard values 112, 1618 and 3010. A Unix status keeps only 8 bits, so Linux gets ENOSPC (28) and EX_TEMPFAIL (75) instead. restartNeeded is 0 there, because Linux removes an in-use file at once. A single run covers several formats, so I need a rule for combining them. I'll add `getExitCode`, which returns the most severe code in the order formatFailed, diskFull, anotherRunning, restartNeeded, succeeded. A plain "any failure" check can't rank these codes.

This depends on the engine recording a failure kind and the files removed at restart for each format. I'll also add a verify action and its parsing, plus a read-only setup step. A quiet run still has to print the restart lines, since someone must restart. Tests should pin down the severity ordering across mixed formats, including an empty report, a restart combined with another running installation, and disk full plus another failure. They should also check that verify requires a format list and rejects --quiet.